FolderAvailable says a folder is usable when stat and access checks pass, but the folder may still fail to open when the comparison tries to read it. A folder should count as available only if it can actually be opened for reading. Missing paths and non-folders should still report error 3.

Today FolderAvailable calls stat and requires S_ISDIR. Any stat failure, including an empty path, becomes winerr::kPathNotFound. It then calls access with R_OK | X_OK and maps errno from that. But access is only a permission query. It uses the real rather than the effective ids, so it can disagree with what a later open of the folder does. Being a separate call after stat also leaves room for the path to change in between. The honest test is to open the path itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and close it straight away.

The error mapping needs care. An empty path, ENOENT and ENOTDIR stay kPathNotFound, which keeps "file where a folder is expected" reported as 3. Other errnos, such as EACCES, go through MapErrno. This also means failures like ELOOP or ENAMETOOLONG now map through MapErrno instead of becoming 3, which I should accept knowingly.

The check becomes "can be read". Search permission (X_OK) is no longer tested, so the header comment should say "opened for reading" rather than "searched". Callers that depend on search access probably still need a look. Tests should pin down that a missing path and a regular file both give 3, and that an unreadable folder gives the mapped permission error rather than 3.